When a process is killed, the temporary folders it made (with mkdtemp, under the system's temporary folder or /dev/shm) are never removed, and they pile up from run to run. Later runs should clear the folders that no live process still uses, without touching folders held by runs still going.

Today MakeTemporaryFolder picks a base (/dev/shm for inMemory when it can be written, else the system temporary folder, else /tmp) and runs mkdtemp on prefix plus six random characters. TemporaryFolderRemoval deletes the folder on a normal exit, but a killed process leaves it behind for good. I am adding a sibling, MakeHeldTemporaryFolder, and leaving the existing function as it is, since not every caller needs the sweep. The new function first calls detail::RemoveUnheldFolders for the prefix in the same base, then makes a folder and takes a lock on it with detail::HoldFolder, handing the descriptor out through *held until it is closed. To keep the base choice in one place, I am splitting it into helpers the two functions share.

There is a race. Another run's sweep may remove my new folder before I hold it, and HoldFolder then fails with ENOENT or EWOULDBLOCK, so I retry a small bounded number of times. Any other error returns the folder with *held at -1. That covers systems without the lock, where the folder is then never taken for a dead process's. Tests should check three things: a folder left unheld is swept, a held one survives, and -1 still yields a usable folder.